Several graphics tests repeat the same seven lines to build an RGBA texture from a scene's texels, create sampler and blend states, and bind all three to the device. The duplication should go, so each test can set up its texturing in one step with identical behaviour.

Right now the Render helper in this test calls rig.device.CreateTexture with R8G8B8A8 and uploads scene.texels with a row pitch of texWidth * 4. It then creates the sampler and blend states from scene.sampler and scene.blend and binds texture slot 0, sampler slot 0 and the blend state. The objects live in locals that last until Render returns. Another test's Render has the identical sequence. I'll move it onto the shared Rig as a member, so both call sites become one line.

One thing matters when the objects move into the helper. The device is handed raw pointers, so the unique_ptrs have to outlive every draw. Keeping texture, sampler and blend as Rig members gives them the rig's lifetime, and that covers the Clear, Draw and GetStats calls here. Behaviour should not change, so a test should confirm the quad-path and general-path images still match as before.